The game-loop tests pause and unpause play by writing GameState directly. That skips what a real pause does: it does not record the state to return to and does not touch the mouse cursor. State changes are now routed through the game-flow layer, so these tests should pause and resume the same way the P key does. Otherwise they can drift from real behaviour.

In PlayFramesOfLevel and in the bonus-clock test, a pause is faked by setting GameState to gsPaused and then back to gsPlaying. The real path is PauseGame. It saves ResumeState unless the game is already paused, shows the cursor, and now goes through SetGameState. ResumeGame restores ResumeState, hides the cursor only when that state is gsPlaying, and recentres the pointer. Writing the variable by hand bypasses all of this. Because other callers now change state only through these game-flow entry points, these tests are among the few raw writes left. So I call PauseGame(TPauseReason::Key), since the comment already says "as the P key does", and ResumeGame, and I include app/GameFlow.h. I do not just swap in SetGameState(gsPaused). That would still skip the saving of ResumeState, and "resume" would then rest on a hard-coded gsPlaying rather than the recorded state.

Edge case: the pause in PlayFramesOfLevel can fire during a non-playing state such as the level banner. ResumeGame then correctly returns to that state instead of forcing play. The assertions stay as they are: LevelTime and WeaponTime must not move while paused.